Parameter-name lookup lives only in the Python binding. Other callers cannot resolve a name like "defocus" or "rect_x1[3]" to its sheet cell, and they cannot set it by name. Errors for an unknown name just list every name. The lookup should be shared, and an unknown name should be reported with the closest known names. Python should also describe each calculator's tables, their columns and units, and the length-unit cell.

Today this header declares a NamedCell struct, named_cell and parameter_names in the python namespace. The source file parses a scalar cell name or a rectangle cell like "rect_x1[q]" against host::rectangle_columns, limits the digits to six, and checks q against rectangles.max_count. The binding's cell_of turns a miss into a ValueError that lists every known name. Because the lookup sits here, only the Python layer can resolve names, and setting a cell by name means the caller finds the cell and then writes the text separately.

I'm moving the lookup into host: host::named_cell returns an optional, and host::set_named_cell writes the text and fills a reason on failure. Then the binding's error comes from the same place as every other caller's, with the closest names, instead of a string built here. So the declarations and definitions leave this header and its source. The binding switches to host::cell_names and exposes a set_cell helper, the rectangle column names and the table layout. A test should pin down that "rect_x1[q]" with q at max_count is rejected, that a name with non-digits inside the brackets is rejected, and the text of the error message.